Two small things in the control strip feel wrong. First, every colour dialog is titled just "Farbe", so it is unclear which polygon colour is being changed. The dialog should say what it paints, matching the button's tool tip ("Farbe der Dreiecke", "Farbe der Fünfecke", …). Second, when the window shows something other than the list's body, such as an opened file or a body made by operations, the list still highlights the seed's row. That suggests the listed body is on screen. The row should stop looking selected while staying the current one, and look selected again when the list's body returns.

Right now the constructor builds a local colourTips array of seven QString::fromUtf8 names and uses it only for the tool tips of the seven colour buttons. The colour dialog lives elsewhere and is titled with a fixed "Farbe". The names are needed in two places, so I want one source. I'll keep them as a file-level constexpr char table next to kColourButtonNames and expose a free function, colourSlotName(int), declared in the header. The buttons use it for their tip, and the window can pass the same text as the new title argument to chooseColour. A free function fits better than a member because the name depends only on the slot, not on any strip instance.

Edge cases for the name lookup: the slot is an int coming from callers, so anything below 0 or at or beyond the table size returns plain "Farbe" and never reads out of bounds. I'll bound it with std::size on the table, which needs <iterator>. The strings contain umlauts, so fromUtf8 is still required.

For the list, I'll add showChosenRow(bool). When the flag is false it clears the selection. When it is true it reselects LB1's currentItem, if there is one. The current item itself must stay put, because undo back to the seed and the seed action rely on knowing which body the operations started from. Changing the selection can emit list signals that the window treats as the user picking a body, which would rebuild or reset the recipe. So the whole change runs under a QSignalBlocker on LB1. clearSelection probably leaves currentItem intact, but the test should pin that down.

The window still has to call showChosenRow(false) after an operation or file open and showChosenRow(true) when returning to the seed, and the dialogs interface needs the title parameter. The tests should check several things. The dialog title for buttons 0 and 2 should be "Farbe der Dreiecke" and "Farbe der Fünfecke". After operation_t, selectedItems() should be empty while currentItem() is still "Hexaeder, Würfel". That should still hold after undo to "t". After seedAction, the current item should be selected again.